Several main-window UI test fixtures each carry an identical copy of the start-up sequence: choose the database, build the controller, stub termination, show the window and check the context opened. The copies drift and repeat. One shared start-up routine that every fixture uses is wanted.

Today this fixture's start() calls openDatabase.choose(database). It then constructs a PLMainWindowController from openDatabase, sets a no-op terminate callback and calls showActiveWindow(). It checks with EXPECT_NE that managedObjectContext() is non-null and returns the window. The same body is copied into several other UI test fixtures. Any change to how a test window is started, such as another stub or an extra check, has to be made by hand in each copy. I plan a small shared header in the tests' ui folder with a helper taking the chooser and the database, and each start() forwards to it.

I am keeping start() as a thin member rather than inlining the helper at every call site. That way fixture-specific wrappers, such as startWithCards elsewhere, keep working unchanged. The helper must keep the EXPECT_NE. A non-fatal gtest expectation works inside a plain function returning a value, so failures still report. Existing tests, unchanged, pin down that behaviour stays the same.